The take checker counts every non-signal frame in a recorded take as foreign and as a break. That includes the silence a take correctly keeps when the signal's own feeding stream runs dry. So a faithful recording of a paused signal reads as lost frames, and the long-take test and the record bench can't tell real loss from the source's own pause. The figures need to separate the two, and they should show where the first break falls so it can be looked into.

Today `check_counted_take` walks the interleaved frames after the first counted one. Any frame whose pair does not decode through `counted_frame_number` goes into `foreign`, and `lost()` sums missing, repeated and foreign. A frame of exact silence, both channels 0.0f, is what the take holds when the source stream underran, and nothing is lost there. I'll split it out: a zero/zero frame increments a new `silent` count, and anything else undecodable stays `foreign`. Silence still breaks the run, so `breaks()` still fires and `in_order` goes false. A pause remains visible as a discontinuity, but `lost()` no longer includes it. I'm keeping `lost()` as missing + repeated + foreign and updating the comments to say so.

For locating trouble, I'll record `first_break` when `discontinuities` first goes from zero. It's measured as `i - start`, the frames after the first frame of the signal. The bench turns it into seconds at 48000. I'm not trying to match silence against missing numbers here. Whether a pause is benign is left to the callers, who know `feed_underruns`. So the engine test only demands zero silent frames and zero discontinuities when there were no underruns, and it checks frames_expected + silent == frames_in_take. The bench prints lost and silent figures separately. A test should pin down three things: silence counts as silent and not foreign, a nonzero changed value stays foreign, and first_break points at the first gap.